The config package has two near-identical routines for reading a whole file with open/read/close: one loads the configuration file and one loads SSH private key files. They differ only in buffer size and in whether a size cap applies. I want one shared helper for both, so fixes to error handling or EINTR retries happen in one place. The current error messages and the key-file size limit must stay as they are.

Today `readWhole` in the config-loading file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in 64 KiB chunks. It retries on EINTR and names the file in its open and read errors. `readKeyFile` does the same with an 8 KiB buffer, plus a check that fails with "read <path>: file too large for a private key" once the content passes 1<<20 bytes. I'll keep one copy next to `compileRegex` in the parse helpers, taking a `limit` that defaults to SIZE_MAX and a `tooLarge` message, declare it in the header, and drop the local copies along with their now-unused errno/fcntl/unistd includes. The helper file picks up those includes plus <cstdint> for SIZE_MAX.

A single parameterised function is better than keeping two specialised ones, because their bodies are otherwise the same. The check is `out.size() > limit`, so a file of exactly `limit` bytes still passes. With SIZE_MAX the check can never fire, so `NewConfig` behaves as before. The key path now reads in 64 KiB chunks, which is harmless. Tests should cover a key file of exactly 1<<20 bytes succeeding, one byte more failing with the same message, and a missing file still producing the "open <path>" error.